The window tests and the shadow test each copy the sample catalogue from the working folder into a temporary folder and make it owner-writable, duplicating the same three lines. The shadow test should get that setup from the shared test fixture instead, so the two stay in step.

Today the WindowSession constructor copies catalogue::Database::kFileName from QDir::current() into its QTemporaryDir `copy`, sets ReadOwner | WriteOwner on the copy, and then assembles the window and calls FormCreate with copy.path(). The shadow test repeats the same copy and permission steps inline, with ASSERT_TRUE where the fixture uses EXPECT_TRUE. I'll pull those steps into a free function in the fixture's test namespace that takes the QTemporaryDir by const reference. I'll declare it in the fixture header next to ensureApplication and have the constructor call it before assemble.

The shadow test then calls it and drops its own includes of catalogue/database.h, QDir and QFile. A subfixture class isn't worth it, because the shadow test builds its own port and planner rather than a WindowSession. One behaviour changes: a failed copy in the shadow test now only records a failure via EXPECT_TRUE instead of stopping the test. The tests should still pass unchanged.